The platform layer has no way to release a lock file and remove it while it is still held, to make written data durable cheaply (hand it to the device per file, then flush the volume once), to give a file a second name, or to keep paths under a root from being reached through links. Code that needs these cannot be written or tested today. The in-memory test platform must support all of them too, recording each step and failing where real systems would, so callers can be tested without a real disk.

The abstract Platform now declares lock release with optional removal, a per-file write-out, a volume flush, a hard-link call and a confinement call. FakePlatform has to implement each of them or it no longer compiles. Its existing pattern, seen in FlushFile, is to Record an operation string, which can refuse and fail the call. When m_pFiles is set, it forwards to that backing platform and turns a failure into Fail with that platform's LastError. Otherwise it simulates the call against m_nodes. I follow the same pattern so the new calls behave like the old ones.

The lock release needs care. I record "unlock" or "unlock-remove" with the path. The lock file is erased from m_nodes only when removal was asked for, there is no backing platform, and the record succeeded. The handle is dropped from m_open in every case, because a failed close should still not leave a phantom open handle behind. The result is the record's success combined with the backing call's success. Write-out and volume flush mirror FlushFile exactly. ConfineBelow returns nothing, so it only forwards to the backing platform and is not recorded. The real platforms currently make it a no-op anyway.

For LinkFile in memory, I copy the node rather than model shared storage. Nothing writes through either name afterwards, so a copy is enough, and I note that in a comment since it would be wrong if that ever changed. The error order matters. A missing source or a directory gives ERROR_FILE_NOT_FOUND, an occupied target gives ERROR_ALREADY_EXISTS, and a missing parent gives ERROR_PATH_NOT_FOUND. Tests should pin down the recorded strings, those error codes, and that an injected record failure on "unlock-remove" leaves the file in place.